The eye-to-hand calibrator writes its report straight to C++ std::cout, so every Python binding has to wrap calls in an stdout redirect guard. Report output should reach Python's sys.stdout the same way the other calibrators' reports do, without per-method redirection in the bindings.

Right now EyeToHandCalibrator::printResults streams formatResults() to std::cout and flushes. Under Python that only lands in sys.stdout because the bindings attach a py::scoped_ostream_redirect call_guard to print_results and calibrate. That is fragile: any new method that prints needs the same guard, and each new calibrator being registered (multi-camera, benchmark) would copy the pattern. I'd rather route reports through a single core sink, report::write from vemo/core/report_output.hpp. The module init configures it once with routeReportsToSysStdout(), next to the existing log-line routing to stderr. The C++ side then drops <iostream>, and the bindings drop the pybind11/iostream include and the RedirectStdout guards.

Calibrate probably prints via printResults or the same sink, so it loses its guard too. I should check that the sink's default still writes to stdout in pure C++ use, and that it flushes. A test should capture sys.stdout in Python around print_results and calibrate, and check that the text matches format_results().